The older chat control keeps many properties that hand out objects, and callers read and write them the way the real control allows. Today, though, a dispatch call can carry only numbers, text and references, with no way to pass or return an object. Callers need to read, store and write object properties through the usual invoke path.

Right now ConvertResult handles a wanted VT_BSTR first, then the other value types. It has no case for objects, and DispatchValue can hold none. An object here is a window handle, so it fits in the pointer-sized number field. I'll add a Dispatch constructor and an AsDispatch reader that give null for any other type, so a number never reads as an object.

In ConvertResult the object check has to run before everything else. If a caller wants VT_DISPATCH, only a VT_DISPATCH or empty answer is acceptable, and an empty one becomes a null object. If the control answers with an object, the caller must have asked for one. Any other pairing returns DISP_E_TYPEMISMATCH. Falling through to the numeric path would quietly turn a handle into an integer, so I'm avoiding that. Tests should pin down four cases: an object round-trips, empty gives null, an object asked for as I4 is refused, and an I4 asked for as an object is refused. They should also check AsDispatch on a number gives null. The header, COleDispatchDriver and the older control's stored properties change alongside this.